The byte-mode recovery test builds the same set a second time, but always with enough memory for every recovery slice. The path where memory is too small, so slices are computed a range at a time, is not tested. That path must still produce byte-identical .par2 files.

Today the second build in this test calls createRecovery with the folder, the two parts, the base name, a slice size of (4500001 / 4 + 1 + 3) / 4 * 4 and 4 recovery slices. It then checks that the .par2 names and contents match the first set. The summing in sumRange is also changing: it will use addToAllOnTwo, which splits the recovery slices between two threads when there are at least two slices and the block is at least 256 KiB. It falls back to one thread if no thread can be created. That makes the limited-memory path, where ranges are read again, worth pinning down now.

I'll pass a memory limit of 4 * 300000 as a sixth argument. I still need to check that createRecovery takes a limit in that position. That limit is just above one slice, so probably only about one slice fits per range, which forces several passes over the parts. The test only needs to assert that the names and bytes match the set built with full memory. If a range holds a single slice, the two-thread split probably does not happen there, so the first build still covers it.